The screenshot writer, which captures every page plus the about box and the system check for layout review, never captures the batch station dialog, so its layout goes unchecked. Its header also mentions only the page pictures and about.png. Please add a picture of the station and document every file written.

Today WriteScreenshots selects each node of the tree in turn and saves NN-<caption>.png. It then saves about.png, opens the system check dialog and grabs it into system-check.png, and finally selects page 0 again. The header comments mention only the page pictures and the about box, so they already say less than the code does. The batch station is not captured at all. I will build the station dialog the way the app probably does, from window.images() and the port choices with stable names first. I show it, let it settle, grab it into station.png and close it, all before the return to page 0, so the main window still ends on the first page.

Both header comments need to name the system check and the station, and the function comment must still say that the folder is created when missing. The station probably has to render sensibly even when no ports are found. As with the other pictures, a file that fails to save is simply left out of the returned list. A test should check that, with a writable folder, the returned list ends with system-check.png and then station.png, and that page 0 is selected afterwards.